The string helpers still carry a case-insensitive "replace every occurrence" routine and a private helper used only by it. Nothing seems to call the routine any more. Dropping it shrinks the code to maintain and test, with no change in behaviour for the helpers that remain.

Today ReplaceText clips the text, the search string and the replacement with ClipText. It hands back the text unchanged when the search string is empty or the replacement contains it, since otherwise the loop would never stop. It then searches from the start again after every replacement using PosNoCase and trims the result to kMaxText through CutToMax. CutToMax lives in the anonymous namespace and exists only for this loop. Once ReplaceText goes, CutToMax would become an unused internal function and draw a compiler warning, so both go together.

I'm deleting rather than simplifying because a grep should confirm there are no callers, and keeping its unusual re-scan semantics alive only adds tests. The header declaration and its comment go too. I still need to check whether kMaxText and ClipText have other users in this file, and remove any tests that exercise ReplaceText. The remaining tests for UpStr and PosNoCase should pass unchanged, and the build should stay free of warnings.